The question builder shuffles a word by repeatedly pulling a piece out of those still remaining, driven by the random source. Today this is only checked on a single small example, so longer words and draws very close to 1 go untested. I want a guarantee that, for any word length and any draw in [0, 1), every draw picks the right remaining piece, with no off-by-one and no out-of-range pick.

The existing test, DrawsAWordAndShufflesItThroughTheScratchList, walks one word through the shuffle with hand-picked draws. The rule it implies is that after the first draw selects the word, each later draw d turns into a 1-based position p = int(remaining * d) + 1, and the p-th piece still in is taken next. A single example does not show whether the position stays correct as the word gets long, or whether a draw just under 1 still lands on the last remaining piece instead of running past the end. I want the rule checked directly against a reference, not more hand-worked cases.

So I am adding a test that builds words of every length from 1 to 70 out of consecutive hiragana starting at ぁ. These should each split into one piece, so SplitForShuffle probably yields exactly length pieces. The first FakeRandom draw is 0.0, which picks the only word from Maker. After that I feed one draw per piece from a seeded mt19937, forcing 0.9999999 every seventh draw to hit the upper edge. The expected string comes from calling takeAt on a copy of the split list with the same formula, and strMondai must match it exactly. The seed is fixed so the test is deterministic, and the length goes into the assertion message so a failure names the word length. I still need to check that the current implementation satisfies this rule or adjust it.